The DXF side stores keep per-database bookkeeping, and today they learn that a database is going away by attaching their own reactor to it. That database's reactor list belongs to the host program. A library module quietly adding itself there can interfere with the program's own reactors. Stale stores still have to go when a database is destroyed, or when it is emptied and rebuilt with a new block table, but the database's reactors should be left entirely to the program.

Right now storeOf keys each store by the database pointer plus the stub of its block table id. When no store matches, it calls dropStore to clear any store from an earlier life of the same database. It then attaches a static StoreReactor whose databaseToBeDestroyed hook also calls dropStore. The reactor is the trouble: it occupies a slot in a list the program owns. It also gets re-added every time a new store is made for the same database.

I'm replacing the reactor with a lazy sweep. Whenever storeOf has to create a store, it first walks every entry and keeps only those whose database is still live, checked with AcDbHost::isLiveDatabase, and whose current blockTableId().stub() still equals the recorded stub. That catches destroyed databases and rebuilt ones alike, so the separate dropStore is no longer needed and goes away along with its declaration. The header comment changes to say that stale stores are forgotten when the next one is made. I depend on isLiveDatabase returning false before I dereference a dead pointer; the && ordering makes sure of that. Other callers of dropStore, if any exist, still need a look. The trade-off is that a dead database's store lingers until the next store is made, and findStore could in principle hit a reused address. The stub check narrows that, but it is worth keeping in mind.

Tests should cover four things. Destroying a database and then making a store for another one removes the first entry. Rebuilding a database's tables yields a fresh store and drops the old one. A live database keeps its store across sweeps. No reactor is ever added to the database.